When months are committed, the format file for each touched month is built by hand inline: every column code becomes its own one-character line. That layout should live in one shared place, so whatever reads format files and whatever writes them cannot drift apart.

Right now, in the commit path of OpenMonths, I close every open month and clear open_. Then I turn codes_ into a Lines container where each code is a one-character string, and call WriteTextLines with MonthFormatPath(siteDir_, key) for every touched key. Only after that do I commit the journal. The encoding of the format file is spelled out right here, which makes this the only place that knows it. Any reader of these files has to copy the rule on its own.

I'll move the encoding behind a single WriteFormatFile(path, codes) in the log_format module. This file then includes import/log_format.h, and I'll put the includes back in alphabetical order while I'm in there. The loop over touched_ and the journal_.Commit() that follows should stay where they are, so that format files are still written before the commit. WriteFormatFile probably has to write the same one-code-per-line text as the current code does, or month directories that already exist could read back differently. That needs checking against the existing reader. A test should write codes through WriteFormatFile, read the file back, and confirm each code appears on its own line in the original order. It should also cover the case where codes_ is empty.